The screenshot tool photographs the main window on the simulated reader in each language. Today it saves the three panels and the Text panel with a coloured log, nothing more. None of the production-run features are captured. That leaves out the pre-flight question about a sheet, the pace line shown during a batch, the offer to resume a sheet the journal already knows, and the journal dialog itself. The documentation and translators need images of these too, in both English and Chinese, taken from the real window rather than drawn by hand. The tool should produce them in the same folder alongside the existing pictures.

Right now Photograph builds an Application with fixed panel and language stores and starts it. It opens a MainWindow whose file dialog always returns an empty string. It clicks through the panels, then does a write and a read to colour the log, saving PNGs with a language suffix. Nothing writes a journal, so no resume offer can appear, and there is no sheet to batch from. To reach the production screens, the application needs a journal and the window needs a real file to pick.

I give each language run its own QTemporaryDir and a TagJournal on a daily JournalFile inside it, attached with SetJournal before Start. A fresh temporary journal per language keeps the second language from inheriting rows written by the first. That matters because the resume offer depends on what the journal knows. For the sheet, I write a small CSV into the same directory. It has five rows, and the second is 80 'x' characters, which is probably too long for the smallest tag, so the pre-flight check has something to complain about. The file dialog lambda changes to return a captured QString. I leave it empty for the existing steps and set it to the sheet path just before clicking browse.

The awkward part is modal questions. The pre-flight and resume prompts are QMessageBoxes that block inside the click. I schedule a single-shot timer before the click. It finds the active modal widget, grabs it to a PNG, and clicks the accept-role button. I could inject an answering hook through Dialogs instead, but then the screenshot would not show the real box, which defeats the tool. If no box appears, the timer just returns, so a missing prompt costs only a missing image rather than a hang.

The sequence has three stages. First I clear the log and browse to the sheet, then tick write-from-file, auto operation and verify, and arm the answer for "preflight". I click write, wait, save "batch", and stop. Then I untick auto and verify so later steps behave normally. Next I arm the answer for "resume" and browse again. The journal should now know the first row, so it offers to resume. Last I run the journal command. If journalDialog returns a dialog, I resize it wider so the columns fit, wait briefly, grab it, and close it. Finally I untick write-from-file before the existing close, which frees the reader for the next language.

Two things elsewhere go with this. The pace line's English wording gets labelled fields instead of a run-on phrase, since a photographed status bar makes its clumsiness obvious. The production test's expected prefix and its trailing regular expression must follow the new text. The journal dialog should also use the shared dialog colours like the other dialogs, so its picture matches. The journal view test should check that its Window palette colour is kDialogBackground.

The timings are guesses and could be flaky on a slow machine. A missed question would simply produce no image, so the risk is tolerable for a documentation tool. No test drives this tool itself. The production test pins the pace text's start and its "time left" ending, and the journal view test pins the palette.